Calendar events have no lasting identity. A row is known only by its rowid, so nothing can tell that an event in an imported or subscribed calendar is the same one already stored. Re-reading a calendar therefore cannot update events in place, and it cannot drop the ones the source no longer lists. Deletions leave no record either. Each event should keep a stable identity and a last-changed time across edits, and deleting an event should be remembered. Subscribed calendars should refresh without creating duplicates, and the month view should show which subscribed calendar an event came from.

Today every read in the event store returns rowid, eDate, Description, the picture columns, Frequency and Holiday, and nothing else. `insertRow` writes only those fields. `remove` deletes by rowid, and `replaceUserEventsOn` deletes the day's doomed rows and inserts the edited ones fresh. Saving a day therefore throws away whatever identity a row had. Holiday merging can rewrite a row, but it leaves no sign of when that happened. This is the reason a calendar import or subscription has nothing to match on: the rowid is local, and it changes every time a Save rewrites the day.

I want three new facts on each row: a UID, a LastModified time, and the Subscription it belongs to, with 0 meaning the user's own calendar. I also want a tombstone table for deleted UIDs. The schema work probably belongs in the migrations. Here I read the new columns in `readRow`. `insertRow` gives a row without a UID a fresh one from QUuid, and a row without a modified time gets the store's `now`. Times are written as UTC text, seconds only, ending in Z. I bind the time through a COALESCE so that a null falls back to SQLite's own clock. I expect `m_now` to be unset in normal use, in which case `stamp` binds a null and SQLite supplies the time, while tests can set it and compare exact stamps. The holiday update in `mergeHolidays` also refreshes LastModified.

Tombstones need care because one UID can span several rows; a multi-day event shares its UID across its days. When rows are deleted, I remember a UID as deleted only if no remaining row still carries it. `remove` now runs inside a transaction and looks up the UID only for non-holiday rows, so holidays never leave tombstones. `replaceUserEventsOn` buries the UIDs of its doomed rows after the edited rows are inserted again. That order matters: an edited row keeps its UID through the delete-and-insert, so it must not be buried.

For importing and refreshing, I add `putEvents`, which takes rows keyed by UID for one subscription. Updating rows in place is tempting, but one UID can map to a different number of rows than before, so I compare instead. I build a sorted set of "date|frequency|text" lines for each UID on each side. If the sets are equal, the UID counts as unchanged. If they differ, I delete that UID's non-holiday rows in that subscription and insert the new ones. A UID that a holiday row in that subscription already holds is counted under holidays and left alone. New UIDs are inserted, and any tombstone for them is cleared. For a real subscription, stored UIDs that the feed no longer lists are deleted. The user's own calendar never loses rows that way. The inserts go out a few rows per statement, because Qt's bound-value lookup grows costly with long statements. Everything runs in one transaction, and a row with an invalid date fails the whole batch with the "an event has no valid date" message.

The month view's description query prefixes a subscribed row with its calendar's name and ": ". The coalesce means a subscription that has vanished shows just the text. Subscription removal and refresh scheduling live with the subscription code, not here.

Tests should pin down several things. A Save keeps the UID and time of untouched rows. It keeps the UID of an edited row with the save's stamp. It gives a new row a fresh UID. It tombstones a deleted event only when no other day still carries it. Migrating an older file should give each row one UID, exactly once. For `putEvents`, the counts for added, updated, unchanged, holidays and removed should match what actually changed in the rows.